The rewrite of the title, channel and logic text blocks ("HW", "HC"/"HU", "HL"/"HG") lives only inside the format‑2 header rewrite. Format 13 uses the same blocks and needs the same handling, so it should be shared and format‑2 output must stay byte‑for‑byte the same.

Today `CWaveHeadInfo::RewriteHeaderFormat2` matches these tags inline. For "HW" it writes `m_strTitleComment` at offset 348 over 48 bytes with `Pad::Spaces`. For "HC"/"HU" it looks up the record with `StoredRecord` by field 1 minus one and skips a channel that is not held. For "HL"/"HG" it takes the letter at byte 12, returns early if it falls outside `kLogicSlots`, and otherwise writes the bit comments. Copying this into the code‑13 path would let the two drift apart. So I move it into a free function in `rewritefields` that returns false for tags it does not own. The caller then goes on to the "HPV"/"HOV" handling and whatever else it checks.

The header needs only a forward declaration of `CWaveHeadInfo`; the implementation file includes `WaveHeadInfo.h`. The title padding now comes from `style.pad`. In format 2 that value is `Pad::Spaces`, so nothing changes there. A logic letter out of range still leaves the block untouched, but now reports it as handled. Tests should pin that format‑2 output is unchanged, that a missing channel or a bad logic letter leaves the block as it was, and that an unrelated tag returns false.